The workbook reader handles the shared strings part in a different way from worksheets. Worksheets go through our own one-pass scanner, which refuses malformed markup, document type declarations and entities other than XML's own. Shared strings still go through a generic Qt XML stream reader with its own rules. Both parts should follow the same rules, and the strings table should come out exactly as it does now: rich-text runs joined, phonetic readings left out, empty items kept as empty strings and _xHHHH_ escapes decoded. An index past the end of the table should still read as an empty cell.

Right now `sharedStrings` opens the part through `PartXml` and walks `QXmlStreamReader` tokens. It clears a buffer on each `si` and counts nesting depth inside `rPh`. It collects character data only from `t` elements that sit outside any reading. On the closing `si` it appends `unescape(current)`. Afterwards it fills `ticks` from `ColumnList::ticksOf` for each text. The logic is fine. The trouble is that this part is parsed by a second XML engine with different limits and error behaviour from `SheetScanner`, so a workbook's two parts are held to different standards.

I'd rather teach `SheetScanner` to read shared strings than add refusal checks on top of `QXmlStreamReader`. The scanner already recognises `t` (`TextRun`), `rPh` (`Phonetic`) and `is` (`Inline`). Inline strings face the same run-and-reading problem as shared strings, so the text-collection path is probably reusable almost as it is. The only new element the scanner needs is `si`, so `elementOf` gains an `Item` kind for the two-letter name. The scanner's comment should then say it reads either a worksheet or the string items.

The constructor holds `SharedStrings` and `SheetBuilder` by reference today. When it reads the strings part it is producing the table, not reading one, and it has no sheet to build. Holding both as pointers probably makes that mode easier to set up. After that the old `sharedStrings` function and its `PartXml` use can go. The inflate-at-once path with the size and checksum checks should feed the scanner bytes for this part just as it does for sheets. Whether `PartXml` is still needed anywhere else needs a look.

Several edge cases matter. An empty `<si/>` must still take up an index, or every later index shifts. Text inside `rPh` must be skipped even though it is a `t` element too. Whitespace inside a `preserve` run has to survive, so "高" plus " 压&amp;" becomes "高 压&". `_x000A_` must still become a newline. A cell value of " 3 " with spaces around the index should still resolve. Index 4 past a four-entry table should give an empty cell rather than an error. Ticks have to stay in step with the texts.

The existing tests build workbooks by hand, so the test needs a helper, `packageWith`, that zips a minimal package. That package holds the root rels, a workbook, the workbook rels pointing at one sheet and a shared strings part, plus the sheet and strings supplied by the test. The test then checks that no error comes back. It checks that the columns come out as {"12.50",""} and {"高 压&","a\nb"}, with the row whose only cell points past the table contributing nothing. It also checks that `expectTicksOfTexts` holds.